The traffic log behind the inspector is meant to keep memory bounded, but it doesn't really do so. Long texts are shortened, yet each stored string still holds on to its full original buffer. A decrypted request also keeps several near-identical copies of the same content: the raw body, the envelope text and the parsed envelope data. On top of that, every request is copied once more on its way into the log. A full ring of large requests can therefore hold far more memory than the stated cap. The log should hold only what it shows and cost the gateway thread less per request.

Today Cut shortens a string with resize. That keeps the original allocation, so a 256 KiB envelope text cut to kMaxTextBytes still occupies its whole buffer in the ring. I'll make Cut rebuild the string from a substr of the limit, so the leftover buffer is released. I'll also let it take a limit, defaulting to kMaxTextBytes. I pick this over shrink_to_fit because that call is only a request and not guaranteed. The test should check capacity as well as size, since the bound is meant to be on memory.

When a request's body decrypted, the raw body is just the ciphertext of what envelope_text already shows. For that case I cut the body to kMaxDecryptedBodyBytes instead of kMaxTextBytes. The parsed envelope is never displayed, and the envelope text holds the same content, so I reset it to a default Envelope rather than cutting envelope.data. An undecrypted body keeps the normal limit. The header comment needs to describe the new bound.

Copies go too. AddRequest and AddCallback will take their argument by value and move it in. The simulator's observer will take a RecordedRequest by value. It gets a moved record when records aren't kept and a copy when they are, with keep_records read under the lock. Every caller that sets an observer, including the inspector setup, the test fixture and the benchmark, must switch to the by-value lambda. I'll add a benchmark of Add alone, with the per-round copy left out of the timing.